The resource list class is called CTree, but it is not a tree. It is a flat list of entries kept in case-insensitive order of their short names. The name misleads anyone reading the catalogue, custom-material or lookup code. The type should be renamed to something that says what it is and carry a short description. Its behaviour must not change.

CTree holds entries ordered by short name without regard to case. Find does a binary search and reports the first match or the insertion point, and Add puts a new namesake before the older ones. Copying it produces independent entries that compare equal. Nothing about it is hierarchical, so "tree" is the wrong word. I'm renaming it SortedEntryList and adding a one-line comment above the class saying what it holds. I'm also moving the comment about Find's binary search back next to Find, where it belongs; at the moment it sits above the constructors.

This is a pure rename with no aliasing typedef. Every use has to follow: ModelContent::customMaterials, the four lists in ResourceCatalog, ResourceSources::customMaterials, the custom-material helper signatures, the catalog CLI listing, and the comments that say "CTree::Add". The entry type CTreeObject keeps its name for now. Renaming it would spread much wider, and it should probably be done separately. The existing tests only need the type name and the test suite name updated. Their expectations about ordering, with namesakes newest first and case ignored, should pass unchanged, and that confirms nothing in the behaviour moved.